When saving a PNG fails partway, for example because the file grows past the allowed size, the tool reports libpng's vague "Write Error" instead of the real system reason such as "File too large". Qt's PNG writer also leaks memory on that path. The error message should name the actual cause, and the failure should not leak.

`SavePng` currently writes through a `QFile` opened on the descriptor. When a write fails, `QFile` passes the failure back to the encoder, libpng abandons the image with its generic "Write Error", and Qt's PNG writer leaks its row table. The careful write loop I need already exists as `FileOutputBuffer::writeAll`: it retries on `EINTR`, continues after partial writes and polls non-blocking descriptors. But it is private and tied to the stream buffer. I will move that loop into a free function declared in this header. It returns 0 or the failing errno, and `writeAll` becomes a thin wrapper that keeps the error.

The PNG path can then use a small device that always tells the encoder every byte was written. It stops writing after the first failure and exposes the errno, which `SavePng` turns into text. The header needs `<cstddef>` for `size_t`.

The existing test that lowers `RLIMIT_FSIZE` should now pin down the exact message, ending in "File too large", not just its prefix.